The benchmark bank builds questions and a paper but leaves the wrong-question book empty. So the hand-in path, which moves and removes book rows, is never measured against a realistic book. What's wanted is a bank that also holds a sizeable book of pool questions, with the row count reported in the benchmark output and a smaller count for the smoke shape.

Today the bank's Shape covers question rows, keyword strides and the paper. create() runs the schema, then fixed rows, questions and paper in one transaction. Nothing goes into error_answer, so a hand-in that deletes book rows past the index runs over an empty book. It costs nothing there, and the move to a single pass over the book has nothing to show. I'll add a bookRows field to Shape, defaulting to 5000 for a candidate months in and 50 in smokeShape. I'll also add an insertBook step chained after insertPaper, plus a bookRows() accessor backed by m_bookRows, so main can print book_rows alongside paper_entries.

The rows should be the newest top-level pool questions, which the paper does not contain. That way the hand-in only scans them and never touches them. I'll fill them with one insert…select with a limit rather than a loop of inserts. I'll record numRowsAffected, not the requested count, because a small bank may have fewer questions than asked. A check worth keeping is that the reported book_rows matches the shape on a full bank.